The stress input of QR commands inside an unwrapped text is too weak. Within its roughly 4 MB of JSON it forces only a few thousand fresh encodings of a large, level H code, because every fresh encoding needs a whole new code stored in the text. I want an input of about the same JSON size that makes the printer encode a full-size code afresh far more often, so that slow or unbounded re-encoding shows up clearly.

Today qrCodesInText sets level H ('E' with "3") and four-dot modules, so the code is wider than the paper and never drawn. It stores a code of 1146 letters and prints it 60000 times. It then loops until the raw text reaches 3100000 bytes, each time storing a new 1147-byte code made of letters and printing it once. Each fresh encoding therefore costs more than a kilobyte of text, and that caps the count at a few thousand. The size bound also counts raw bytes, but in the JSON each control character such as \x1D and the length bytes takes six bytes, so the "4 MB" figure is only loose.

I want to keep one stored code of 1147 letters, which also fixes the odd 1146, and force re-encoding by switching the error-correction level between Q ("2") and H ("3") before every print after the first 20000. The encoder probably cannot reuse a result across a level change. By my count a level command or a print command takes 23 JSON bytes, so a Q and H pair of level-plus-print costs 92. I print 20000 times up front and then fill up to about 4100000 JSON bytes with (4100000 − 23·20000)/92 pairs. That gives tens of thousands of encodings instead of a few thousand. Letters only still keeps the code from packing shorter. Whatever test times or bounds this input may need its limits revisited, which I still need to check.